When the disk reader finishes a movie or hits a read error, playback just ends with no way to learn why. A failed frame load also stops playback at once, so the frames already loaded before the failure are never shown. The reader also sits in a millisecond sleep loop once everything is loaded, and a stop or seek that holds the engine while waiting on the reader can deadlock against it. Callers need to know whether playback ended at the end of the movie or because a frame failed to load, including which frame and why.

Today Reader_Thread loops while current_frame is below frame_count. It loads frames ahead through Reader_LoadNext. Once read_position reaches frame_count on a non-looping movie, it polls with SleepMilliseconds(1) until the frame step catches up. On exit it stores reader_exit_code, sets reader_finished, and calls Player_Stop directly unless Player_Start is in progress. Nothing records how playback ended. If loading fails, the reader breaks out and stops playback right away, even though frames before the failed one are still sitting in the ring waiting to be presented.

I replace the poll with the engine's wake mechanism. I read wake_count before checking the conditions, then call Engine_WaitForWake with that value. This means a wake that lands between the check and the wait is not lost. Reader_LoadNext calls Engine_Wake after it publishes a slot, so the frame step notices new frames without polling. I also scope the thread with EngineThreadScope so the engine knows this is one of its own threads. On failure, I remember read_position as the failed frame. Then I wait until current_frame reaches it, or playback stops, or step_failed is set. I need step_failed as an exit, or a frame step that already stalls on an earlier frame would leave the reader waiting forever.

After that I record the end, but only while still playing. A clean exit is recorded as kEndOfMovie at frame_count. A failure is recorded as kReaderFailed with the code, the frame, and a message built from the frame number and Player_ResultText. The stop itself is the delicate part. A stop or seek that holds the engine waits for this thread, so calling Player_Stop here can deadlock. Instead I set reader_finished, wake everyone, and then try Control_Take without blocking. If I get control and playback is still running, I call Player_StopLocked and give control back. If I don't get it, whoever holds control is already handling the stop. The thread is then joined later by CollectEngineThreads on the next open, start or destroy.

Tests should check three things. A short non-looping movie must end with kEndOfMovie at frame_count. A load failure at frame N must present every frame before N, then report kReaderFailed at N with the frame number in the message. A stop issued while the reader is idle at the end of the movie must return promptly, without deadlocking and without a second end being recorded.